When a recipe text is malformed or cut short, the library can only say that reading failed. It cannot say where in the text the reader stopped or gave up. Users of the recipe command, and the tests, need to point at the exact place a text goes wrong. To do that, a text has to be read into a recipe in a way that reports both the final stream state and how many characters were consumed.

Today the entry points such as EDGE_RECIPE::from_string go through read_from_text with a lambda that calls recipe_text::read_from_stream. The istream and its buffer are internal to that call, so the stream state and the read position are lost once it returns. text_view_buffer already wraps the characters with setg. It only needs a small accessor, taken(), which returns gptr() minus eback() to give the number of characters read. I'll add a read_recipe_text function that takes a string_view and an IRecipe. It builds the buffer and stream directly, dispatches by dynamic_cast to the edge, vertex or face overload of read_from_stream, and returns the rdstate together with taken(). I chose a string_view over a const char* so that a text containing NUL bytes or lacking a terminator keeps its exact length. If the recipe matches none of the three types, nothing is read, and the result reports a good state with zero characters taken.

The text_reading type probably lives in the new internal recipe_text_reading header, so that header needs to exist. A test should check that a problem is reported exactly when the reader refuses a text, over random, damaged and cut texts. Its acceptance check should use this function, require no failbit, and allow only white space after the position where reading stopped.